When a file is opened with a search's words highlighted, the window can be marked as modified and closing it may ask to save, although nothing was edited. When the search later rewrites the file and I reload it, the old words are still highlighted in content they no longer belong to. The read-only note for large files is also wordy: it states the file's size and then the limit, when the limit alone says it. The window should also open a little larger by default.

Applying keywords runs a rehighlight, and that can leave the editor's document flagged as modified. The window's modified state then follows, so the title shows an unsaved mark and closing asks about edits that never happened. I am keeping the highlighter itself from changing the document's modified flag. In setMode I also want the window to take its modified state straight from editor_->document()->isModified() when a file is shown, rather than relying only on change signals. The window title then always matches the document. A test should check that isWindowModified() is false right after opening with hints.

reload() currently passes keywords_ back into openFile unconditionally. Those words came from the search that wrote the earlier file. If the file on disk is now a different one, for example a new file renamed over the old path, the words no longer describe it. I compare identityOf(nativePath(path_)) with identity_ before calling openFile, since openFile probably records the new identity, and pass an empty word list when they differ. A reload of the same, unchanged file keeps its highlights. The test should open with a keyword, check that the first block has one format, replace the file with content that still contains that word, reload, and check that the block has no formats. This shows the words are dropped, not just unmatched.

The note for display-only files becomes "%1 を超えるファイルは表示のみ" with kEditableLimit, and the test expecting the old text must change with it. The default size becomes 800 by 560.